The 32-bit blit loops that walk two images row by row do not benefit from the wider vector units that some translation units are now compiled for. When an AVX2 form of a blend calls the shared row walker, the per-row step stays behind an ordinary call, so the per-row work does not vectorise at the caller's width. The walker should let each caller's row step compile to that caller's instruction set, without changing what any blit produces.

Today walkImages is a plain template. It takes two locks, finds the first pixel of each rectangle and then calls row(d, s, width) once per row. It fetches getPitch() from both images again on every iteration. Because it is only a template, the compiler may emit it out of line. In a file built with AVX2 flags, that means the row lambda is probably compiled inside an out-of-line copy, and identical template instantiations from differently flagged files can be merged into one. I want the walker marked [[gnu::always_inline]] inline, so its body, and with it the row step, is compiled into each caller under that caller's target.

While I am there, I read the two pitches once before the loop. They do not change while the images are locked, and holding them in locals keeps the loop body small once it is inlined. The early return when the locks fail stays as it is. The companion fillRows change follows the same idea. Tests should hold each instruction-set form of the blends to the plain form over rows that start at various alignments.